Once the database has taken a new password, adopting the staged recovery key still writes the recovery file from scratch. If the disk is full then, the database is changed but its recovery file is not. All writing should happen at staging time, before the database changes.

Today `adopt_staged_recovery` reads the staged file and calls `write_recovery_text`. That function hands the text to `replace_file_durably` with the recovery path and its temporary path, so it writes and renames in one go. Staging already writes the staged file, so the recovery text can be written just as early. I split `write_recovery_text` into three steps declared in the header. The first writes and syncs the temporary file. The second checks that the temporary file exists and holds exactly the given text. The third only renames it, probably syncing the directory through `rename_durably`. `write_recovery_text` becomes the first step followed by the third, so its other callers keep the same behaviour.

`stage_recovery` prepares the temporary file right after the staged file. If either write fails, it removes both. Adoption renames only when the prepared content matches the staged text. The temporary path is shared with every other `write_recovery_text`, so a stale or overwritten file may be there. A missing file, a mismatch or a read error falls back to a full write. `drop_staged_recovery` and the branch in `settle_staged_recovery` where the database did not take the password must remove the prepared file too. Tests should pin down four cases: adoption renames without writing, a mismatched prepared file is never put in place, dropping staging leaves no temporary file, and a failed prepare leaves nothing staged.